The main window has menu entries for showing a key's fingerprint and for exporting a key, but clicking them does nothing useful. Users need to check fingerprints to verify who they are talking to, and they need to export keys to share them. Both actions should work from the main window like the other key and recipient commands.

Right now TForm1 builds its helper objects in the constructor: a View, the MessageCipher, Recipients, MessageFiles and EditCommands. Each menu handler hands off to one of them through run(), for example ImportKey1Click forwarding to m_recipients. Nothing handles the fingerprint or export-key menu items. I'll put the logic in a new qb::KeyCommands class built from m_session and *m_view, just like Recipients. I won't grow Recipients, because that class is about recipient files and importing, while reading a fingerprint and exporting a key are separate key operations. The form itself stays a thin layer.

The new handlers, KeyFingerprint1Click and ExportKey1Click, go through run() so they handle errors the same way as their neighbours. I'll construct m_keyCommands after m_view, since it holds a reference to the view. I still need to add the member and the two declarations to the header and wire the menu actions to the slots. A test should confirm that each menu item reaches its KeyCommands method and that a failure is reported through run() and does not crash.